Every save currently re-applies the data folder preparation, even when the folder already exists. Saving should only recreate the folder, with the user-only setup used at start-up, when it is missing. An existing folder that the web view also uses should be left alone on each save.

Right now save_locked calls prepare_data_directory(folder_) on every save and ignores the result, then creates the parent of file_. The folder also holds the web view's storage, and start-up has already prepared it and reported any failure. So redoing that preparation on each save of an existing folder is pointless work on a directory the web view shares. The only case that needs it is a folder that is not there: never made, or removed since start-up.

I'll guard the call with fs::is_directory(folder_, ec) and move the std::error_code declaration up so the check can use it. If the check itself fails, it returns false and we fall back to preparing, which is the old behaviour. create_directories then overwrites ec, so the error is not carried forward. A test should check that a missing folder is recreated and saved into. It should also check that saving into an existing folder still succeeds and does not fail when the folder could not be made user-only.